The public host header cannot be compiled on its own. It pulls in one of the driver's internal headers for SYSTEMTIME, and on Windows that drags in <windows.h>. A host should be able to compile against this header alone, in either include order relative to <windows.h>.

A driver built for Windows with GCC or Clang (mingw-w64) also does not match an MSVC-built host. Every virtual operation after the destructor lands one vtable slot off, so the host ends up calling the wrong functions. The interfaces need to lay out as MSVC does for such builds, without changing the order of operations that forms the binary contract.

Today the header includes <cstdint> and "base/system_time.h". On Windows that internal header includes <windows.h>, and elsewhere it defines a SYSTEMTIME struct of eight 16-bit fields. So a host gets the Windows SDK whether it wants it or not, and it also needs a header that is not part of the public surface. I want the header to use <stdint.h> and to name SYSTEMTIME itself. On Windows the right move is only to name it, as typedef struct _SYSTEMTIME SYSTEMTIME, which is legal before or after <windows.h>. Elsewhere the header defines the same eight-field struct. The internal system_time header then includes the public header on non-Windows instead of keeping its own copy. Any driver source that relied on getting system_time.h through the public header has to include it directly, and I still need to check which files those are. The <windows.h> GetUserName macro is worth a comment: a host that includes it must do so first, so that IHostConnection::GetUserName is renamed in the declaration and in the host's code alike.

The layout problem comes from the virtual destructors. Every interface starts with one. Under the Itanium ABI that mingw-w64 uses, that destructor occupies two slots, complete and deleting. MSVC uses one, the scalar deleting destructor, which takes an unsigned flags word whose bit 0 means free the memory. As a result, everything after slot 0 is shifted by one for a GCC-built driver.

I could drop the destructors entirely, but then nothing could delete through an interface, and the host may well call slot 0 expecting MSVC semantics. Instead, under a new macro switch, slot 0 becomes an ordinary virtual function with exactly MSVC's signature. That signature carries __attribute__((thiscall)) on i386, though GCC member functions are already thiscall there and the attribute only states it explicitly. Its body either deletes this or calls the destructor, then returns this. The real C++ destructor stays virtual but is declared last, so its two Itanium slots fall after everything MSVC code can reach. I wrap this in begin and end macros so each interface changes by two lines. Under MSVC and on other platforms the macros reduce to the old leading virtual destructor. Defining the switch to 0 gives GCC's native layout for comparison.

Versioned chains are the tricky part. IEdgeMonitorChannel, IIPVideoCapture and IIPCaptureDriver are extended by later versions that append slots. A trailing destructor in an older version would occupy exactly the slots the newer version needs. So older versions declare slot 0 as pure virtual and make their destructor protected and non-virtual. Only the newest version, ICameraChannel, IIPVideoCaptureEx2 or IIPCaptureDriverEx5, implements slot 0 as an override and adds the trailing virtual destructor.

This means a plain delete through an older interface pointer no longer compiles. That is why I am adding a DeleteInterfaceObject template that goes through slot 0 with flag 1, and plain delete otherwise, ignoring null. DeleteDriver must switch to it. The soak tool also deletes drivers through the exports, so I should check it for the same pattern. Two caveats go in the comment. MSVC groups the slots of overloaded virtuals, and no interface here overloads one. Variadic members are cdecl in both compilers.

Tests should pin down three things. For each interface, the slot index of every operation in a mingw build must equal its MSVC index. Calling slot 0 with flags 1 must free the object, and with flags 0 it must only destroy it. DeleteInterfaceObject through IIPCaptureDriver* must reach the most derived destructor. The header should also compile standalone, both with and without <windows.h> included first.